Deleting a word with Ctrl+Backspace or Ctrl+Delete and then undoing brings the word back, but the caret is not put back the way it was: the restored word ends up selected. Undo should restore the text with the plain caret where it was before the deletion, and redo should still work.

When there is no selection, handleEdit fakes one for DeleteStartOfWord and DeleteEndOfWord. It moves anchor_ to wordStart(previousBoundary(caret_)) or wordEnd(caret_) and then calls deleteSelection. The edit history probably records the selection at the moment of the edit as the state that undo restores. By that time the faked anchor is already in place, so undo brings back a selection spanning the deleted word instead of a collapsed caret. That is the bug.

I will keep deleteSelection for the case where a real selection exists. When there is none, I will call replace directly on the word range with an empty string and EditHistory::Kind::Other, and leave anchor_ untouched. Then the recorded "before" state should be the caret exactly as it was. Both directions need this: word start back from the caret, and word end forward from it. A test should set the text to "alpha beta", press End and then Ctrl+Backspace, and check that "alpha " shows with the caret at 6. After Ctrl+Z it should show "alpha beta" with the caret at 10 and no selection. After Ctrl+Y it should show "alpha " again.